The sizes command proposes a grid width by taking the largest divisor of the value count up to its square root, and ignores how the values are laid out in the file. For a model stored as 40 lines of 120 values, it proposes nx 64 and nz 75, which is wrong. The command should report each file's line layout and propose the line length as nx when the lines give one. It should also say why it chose each proposal, so the user can trust it or override it.

Right now each file gets its count and its range, and each file whose count can form a grid also gets the list of X sizes with one size bracketed and a "proposed grid" line. The bracketed size is always the largest divisor no greater than the square root of the count. That gives 64 for the 4800-value vp file and 290 for the 87000-value one. Those numbers divide the count evenly but have nothing to do with the model's real width. Most of these text models are written one grid row per line, so the line structure is the best evidence we have, and the proposal throws it away.

I'll have the reader count lines and values per line. The output will gain a "lines:" line, such as "40 lines of 120 values" or "1 line of 4 values", with the singular form handled. When there is more than one line, the proposal becomes the line length: nx 120, nz 40 for vp, and 500 for the large file. The grid line will state the source, for example "from the lines (40 lines of 120 values)". When the whole file is one line, the layout says nothing, so I keep the square-root rule and say so: "the largest divisor up to the square root (one line)". A prime count still prints its lines line and then the existing "no grid can be formed" message. Files whose lines differ in length probably should fall back to the square-root rule as well. I need to check how the reader reports that case and whether the dialog shares this proposal logic, so the two stay consistent.

The test should pin the exact text for the three small files: the new lines line, the moved bracket, and both explanation forms. For the large file, it should check that the bracket now sits on 500 between 435 and 580.